The Events tab is tangled with the shell and the device list. It stores its own widgets as shell members, builds the device selection list on the shell's behalf, and calls the device list's live-update routines for every router event. Because of this the Events tab, the Device Info tab and the device list cannot be built, read or tested on their own, and any change to one breaks the others. Each tab should own its widgets and talk to the others through a narrow interface. What the user sees, and the order in which a router event updates things, must stay the same.

Today BvEvents writes into BvShell's members. Its event list is _app._eventList, its device selection list is _app._eventDList, and it reaches the tab widget, the watch and the context object the same way. createEventsTab builds the selection list itself with SetupDeviceSelectionList and wires its selection signal. A local CurrentKey helper reads the selected key from that widget. processLiveboxEvent and processLiveboxEvents hold a BvDeviceList::EventBatch, and processOne calls the device list directly: updateEventIndicator, then a switch over BvLiveHandler into each process* method. Only after that does it pass the dispatch to the watch and bufferize it. BvDeviceInfo has the same pattern with _infoDList and _infoAList, and the device list keeps _lastEventDeviceKey on the shell.

The fix is ownership. The device list already knows devices and keys, so it should own both selection lists, answer "what is selected in list X" and "is this key listed", and emit a change signal. The Events tab keeps only its own _eventList and asks the device list for its selected device. It receives the selection widget as a parameter and lays it out only if it is non-null. For router events I want the Events tab to say what happened rather than reach in. It emits one signal when a batch starts, one signal per dispatched device event, and one when the batch ends. The switch over BvLiveHandler moves, unchanged, into a method on the device list. The connections go against `this` instead of _app.context(), so they are tied to the Events tab's own lifetime.

I considered keeping the EventBatch RAII object in BvEvents. That would still make the Events tab include and drive the device list, which is the coupling I want gone. A pair of signals gives the same bracketing. One cost needs a look: if processOne ever threw, the closing signal would not be emitted. The ordering inside processOne still matters. The device list's cells must be written before the watch sees the dispatch and before bufferizeEvent inserts the line. So the device-event signal has to use a direct connection, and I'll note that next to the emit. A queued connection would quietly reorder things.

There are some edge cases. The drop filter used to look up the key in the events selection list, and it will now look it up in the main device list. The two should hold the same devices, but I need to confirm that. CurrentKey returned an empty string when the key cell was missing, while the device list's query returns nothing. For the events tab that only skips a lookup that would have found nothing. If a selection list is never placed in a tab, it has no parent, so the device list's destructor has to delete it. I also need a small helper that clears the event list, for whoever resets it.

Other code has to follow. BvDeviceList gains the selection lists, the selection-changed signal, the batch open and close pair, and _lastEventDeviceKey. BvDeviceInfo takes its selection widget as a parameter and owns its attribute list. The shell needs accessors for the tab widget, the watch and the session in place of direct member access. It also has to create the device list tab first, hand each selection widget to its tab, and connect the Events signals to the device list. Routing selection changes to each tab's handler probably also belongs in the shell.

Tests should pin down the order within one event: cells updated, then the watch notified, then the line buffered and shown. They should check that one batch of several events opens and closes the device list's batch exactly once, so sorting resumes once. They should check that no selection gives no event lines, and that an event for the shown device adds a line while other devices' events do not. Building the Events tab with a null selection widget must still work.